Several end-to-end game tests each spell out the same key sequence for going from the main menu to a game's play screen: animal page, mode page, moving to the mode, rules page, play screen. The copies can drift apart. One shared way to start a game of a given mode is wanted, so every test walks the menus identically.

Today Rebinding::StartEasyGame presses Return four times and checks the animal page, mode page, rules page and finally PlayScreen(kEasy), retrying while still and using kStartTimeout. The replay and installed-game tests repeat the same sequence with two Down presses for kHard. PlayThrough already has its own StartGameFromMainMenu(mode) that loops Down from cursor 1 up to mode. I am lifting that helper into the GameTest base, using keys::kReturn and keys::kDown there, and declaring it in the header. Then PlayThrough drops its copy and the other call sites, including this one, use it. The loop emits no Down for mode 0, so for easy the steps are the same as before. This assumes kEasy is 0, which I should confirm.

StartEasyGame keeps its own check for the first pair afterwards, because that part is specific to this test. A helper that returns with a fatal failure still stops the caller, since every call is wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests, with their scene expectations, are what pin the behaviour down.